Game files copied from a Windows install byte for byte keep their names in code page 932 bytes. Today path lookup converts every game name to UTF-8 and then matches only that spelling, exactly or without regard to ASCII letter case, so such files and folders are never found. Lookup should also find them under their raw code page 932 names, while files the program creates keep UTF-8 names.

Right now resolveListed and resolveUnlisted take a single UTF-8 string with "/" separators. A component that is missing under its exact name falls back to the first entry of its folder that equals it without regard to ASCII letter case. Anything stored on disk as cp932 bytes can never match that form, which is the failure. I want both spellings passed through in one value, a PathSpellings holding utf8 and cp932, with cp932 left empty for an ASCII path. The walk then steps through components in parallel. I'd rather do this than convert listed names back to cp932 on every lookup. Passing both spellings keeps one kept listing per folder and only adds lookups for components that aren't found. The fallback order is: UTF-8 case-folded, then cp932 bytes exactly, then cp932 case-folded. In that last step only whole single-byte letters are folded, never a trail byte like the 0x41 in 0x83 0x41. That rule lets cp932-folded names share a bucket with UTF-8-folded ones. If no form matches, the component stays in UTF-8, so new files get UTF-8 names.

Edge cases come next. If the component counts of the two spellings differ, the cp932 side is ignored. If a component's cp932 form equals its UTF-8 form, there's no extra lookup. The callers in the file layer have to build both spellings. Tests should pin down a cp932-named folder being found and trail bytes that look like letters not being folded. They should also check that ASCII paths behave as before and that an unmatched component resolves to UTF-8.